Several C++ sources and tests do not match the layout the project's automatic formatter produces. Long argument lists, string concatenations and initializer lists are wrapped by hand, and trailing comments are aligned inconsistently. Anyone who runs the formatter sees unrelated churn mixed into their own edits, and a formatting check cannot pass. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or output, so later changes review cleanly and a format check can be enforced.

In this test helper file, several calls are hand-wrapped in ways the formatter would lay out differently. In Sandbox::fake_docker, the script body for bin/docker starts on the same line as the call. In run_program, the Windows env initializer puts several entries on each of its first two lines. In banner(), the argument to cyan opens on the same line as the call. All of these compile and behave correctly. The only problem is that a formatter pass rewrites them, so they make noise whenever someone reformats. The other sources, such as the docker command builders, the Windows child-process start-up and the e2e tests, have the same kind of drift. I am fixing those files in the same sweep so that the whole tree is formatter-clean at once and not file by file.

I am running the formatter and accepting what it emits. I am not hand-picking a style. Rewrapping by hand would just bring the drift back. Where the formatter breaks a string concatenation, such as "echo '" + state + "'", or splits adjacent string literals across lines, the result must stay exactly the same. Adjacent literals still join at compile time, and operator order is unchanged. I also need to check that no literal is split inside its quotes. The banner text and the shell script bodies in particular must stay byte-identical, because tests compare output exactly.

No new test is needed. The existing e2e expectations, such as banner() + kbuild_head() and the recorded docker calls, already fix the output, and they should pass unchanged. The useful guard is a formatter check, probably in dry-run mode with errors on changes, that reports nothing for these files.